Several tests check that records start zeroed even when they land on reused heap memory. Each test leaves garbage on the heap in its own way: a local vector, a manual new/memset/delete, pooltest::dirtyHeap, or Scribble. This duplication is fragile. I want one shared way for all of them to pre-dirty the heap.

Right now the rock field test pre-dirties the heap with a scoped std::vector of size sizeof(SRock) * (capacity + 1), filled with 0xA5. It reads one byte into a volatile sink so the vector is not optimised away. The star field test does a new[]/memset/delete[] with 0xAB. The pool tests call pooltest::dirtyHeap, and the explosion and floating text tests call Scribble from heap_scribble.h. All four do the same job, but each copy behaves a little differently in fill value and in how it resists optimisation. Any weakness in one copy probably goes unnoticed. I will route all of them through a single dirtyHeap helper in dirty_heap.h. Each test keeps passing exactly the byte count it used before, so for this file the count stays at capacity + 1 records.

The helper itself has to free a block of the requested size after filling it, in a way the compiler cannot elide. That is what the volatile read did here. The pool tests' header and heap_scribble.h probably need a look afterwards. Their own copies should go once nothing else uses them.

The test still loops over all capacity + 1 records and compares each to a value-initialised SRock. Its meaning is unchanged. Only the setup is shared.